The DX11 graphics resource manager has a caching problem. If an input layout or effect is requested before its services exist, the null answer sticks. For a layout that means the shader cache. For an effect it means the file manager or the graphics device. A refused CreateInputLayout also sticks. Once those services are in place, the same request should build the object, and it should not show a message box for the earlier misses. Genuine negatives, such as a vertex mask with no layout list, should stay cheap and not reload the program. The test fixtures should also stop repeating the same in-memory file setup.

Today the fixture for the resource manager tests builds the in-memory file system by hand. It holds a KF_FileManager, news up a MemoryRepository(false), adds it to the manager, which then owns it, and calls SetFileManager on the engine. The same three steps recur in the post-FX, material manager and interpolation editor fixtures, the last with MemoryRepository(true). I want one small test helper that owns the file manager and its repository. Fixtures would construct it with the same flag, read the repository pointer from it, and call Install to hand it to the engine. Install has to be callable again later, because the new test removes the file manager and then puts it back.

The behaviour I care about is what the manager remembers. GetInputLayout caches per format mask, and the existing test describes a null as "kept, and no second attempt". That wording is too broad. A null that comes from a missing service or a transient creation failure is not an answer about the format. Caching it means a layout asked for during startup, before SetShaderCache, stays null for the life of the manager. Effects have the same issue: GetEffect without a file manager or without a device cannot compile anything. Remembering that as a failed path would block the effect for good, and might also raise a compile-error message box for what is really an ordering problem.

In the manager, the lookup probably has to tell the cases apart. A mask with no layout list, or a vertex program that really fails to load, can still be answered with null without loading the program again. The existing test checks this through m_cache.m_uiLoads, so I only reword its comment to "null, and no second load of the program". A missing shader cache, file manager or device, or a failed CreateInputLayout, should return null without storing anything. The simpler alternative is to drop negative caching entirely. I reject it because it would make every draw with an unlisted mask hit the program loader again, and the existing test forbids that.

The edge cases are the order of recovery and the count of creation attempts. With no shader cache, GetInputLayout for mask 0x0B should return null. The exact reason it makes no CreateInputLayout call still needs a look in the manager. Once the cache is back, a forced failure via D3D11Control::FailNext yields null. The next call succeeds, and a further call returns the same pointer. The total should be exactly two CreateInputLayout calls, which proves the success is cached and the failure was not.

For effects, I write a small pixel-shader effect into the repository at Assets/Effects/Glow.fx. I ask for it with no file manager, reinstall the files, and ask again with no graphics device. Then I restore the device and check that no message box was raised for those misses. A final GetEffect should return a real effect.

Besides the resource manager itself, the other fixtures switch to the helper. For now the material test still adds its KF_DirectoryRepository through the helper's AddRepository. The includes drop KF_FileManager.h and MemoryRepository.h in favour of MemoryFiles.h. The unrelated additions in those files, such as the material test's DiscardLists stub, come along but do not touch this test.